Uploading an ASIF slot whose shaping curve or solution data has changed sends many packets, and at slow baud rates it can take long enough that the program looks hung. The program should show that it is busy during such uploads. The device configuration also needs one start-up call that hooks it into both the link and the setup files, so that adaptive coefficient blocks in setup files work.

Today LinkSenders::UploadAsifValues passes the slot's settings and the old copy straight to device::UploadAsifValues. It gives no feedback, even when the curve or the solution has changed and each change costs 43 packets. I want a busy cursor only when that happens. So I compare with settings::ShapingCurveEqual and settings::SolutionDataEqual against old_.OldAsif[slot] before the upload, and only a difference in either turns the cursor on. I could always set the busy cursor, but small scalar updates would then make it flicker. I read both comparisons before calling the upload, because the upload probably updates the old copy. The cursor is cleared after the call. If the upload can throw, the cursor would stay busy, so that is worth a look.

Separately, start-up currently only needs device::setConfigureDevice to run a full configuration after status bit 9 changes. Setup files now need the adaptive coefficient block hooks too. A single InstallDeviceConfiguration that does both, and includes setup_coefs.h, keeps the program's start-up call in one place. The start-up code must switch to it. Tests should cover coefficient packet failures and the adapt-button refit path.